A colour-by-number page can only go into a PDF book as a flat picture. The book command should instead write such a page as a real colouring sheet: the region outlines as vector lines in the page's own line colour, the numbers as crisp text centred where the page puts them, and a key of colour swatches, each with an outline. A sheet that cannot be traced must be refused with a clear error rather than dropped in as a picture. Users should also be able to ask for the painted result on the following sheet, so they can check their colouring.

Today a book page comes from a Bitmap. PrepareBookPage places it on the sheet, and in a vector book it traces it when it is black and white. ColouringBook::addPage then fills the traced path in hard-coded Qt::black, or draws the image into the sheet's target rectangle. Nothing on a BookPage can carry words or coloured swatches. That is why a colour-by-number result, which is lines plus numbers plus a key, can only become pixels. The drawing step probably now returns a PageDrawing that holds the lines bitmap, the area they cover, a line colour, texts with a centre and digit height, and swatches. I need a way to put that on a sheet.

I am adding PrepareDrawnBookPage. It places the sheet with PlaceBookPage from the drawing's size, the way a picture would be placed. From that it gets x and y scales from drawing coordinates to the target rectangle and moves every text centre and swatch rectangle through the same mapping. The digit height scales by sy. The lines are traced with TraceBlackAndWhite. Falling back to an image makes no sense for a drawn page, so anything but Traced throws EAppError with a translated message. The traced path goes through placeLines into the mapped linesArea, not the whole target, since the key sits outside the lines. I set the swatch outline to one line pixel's width, area width divided by the line bitmap's width. I clamp the divisor with std::max(1, …) so an empty bitmap cannot divide by zero.

BookPage gets lineColour (black by default, so ordinary pages behave as before), texts, swatches and swatchOutline. addPage fills lines with lineColour. It fills each swatch and then strokes it with a pen of that width and no brush, so the outline does not cover the fill.

The texts need care because the installed font varies. I considered sizing by point size and trusting a 0.72 cap-height ratio, but the page's layout guarantees space for digits of a given height. So drawTexts sets DejaVu Sans at 1000 pixels once and measures the tight bounding box of "0123456789" against the PDF writer as paint device. It then scales the pixel size per text so that the figures stand digitHeight high, with at least 1 pixel. Each text is centred by subtracting its own tight box centre from the point. Tight boxes keep centring exact whatever the font's side bearings. An empty list returns early, so ordinary pages skip the font work. The pen is plain black, as the header comment says.

Elsewhere, the CLI has to peel off a last step that can draw, prepare a list of sheets per input, and support --with-preview, which appends the painted bitmap as a normal page. The header needs the new fields and declarations.

Tests should check four things. The digits' rendered height in the PDF should match digitHeight within a tolerance. Texts and swatches should land where the picture's own pixels would. A page whose lines exceed the tracing limits should be refused with EAppError, not embedded as an image. The preview sheet should also follow its drawing.